The service tool's command line gives no help and no version. Running it with --help or --version just starts the program, and it needs a display to do even that. A mistaken --port with no path after it is not reported either. Asking for help or the version should print the text and exit without opening a window, and this should work on a machine with no display. A misused option of the tool's own should print a short error that points to --help and exit with a usage-error status. The old switches and the rule of ignoring unknown arguments must not change.

Today main builds the QApplication first and only then hands argv to ParseCommandLine. That function handles the legacy single-letter switches, -O, -C/-c and -1..-9, counted among the first arguments, and it already takes out --demo and --port. Nothing answers --help or --version, and because the QApplication comes first, any such answer would still need a window system. So the first step is to read the command line before QApplication is constructed. I'll return a request that says whether to run, show help, show the version, or report a usage error, and let main print the text to stdout (exit 0) or stderr (exit kUsageErrorStatus, 2) and return.

For the options I'll use QCommandLineParser. It gives help text in the familiar format, handles both --port PATH and --port=PATH, and rejects --demo=yes. The catch is that the tool has to go on ignoring arguments it doesn't know, and its legacy switches such as -O and -12 look like unknown options to the parser. So an unclean parse counts as a mistake only when there are no unknown option names, which means the error is about one of our own options. There is one gap: with an unknown option present, a trailing --port with no value would slip through, so I check that case on its own. As far as I can tell the parser reports the missing-value error before any unknown option, so errorText still names --port. The parser expects a program name first, so I prepend "rkx-service". I convert arguments with fromLocal8Bit. Without an application object the help text probably shows a "<executable_name>" placeholder, so I replace it with the program name. The help description must explain the legacy switches and their positional rules, since the parser knows nothing about them.

When the action is Run, I still call ParseCommandLine for the switch rules. Then I take demo and port from the parser, so that the --port=PATH form is honoured too. Help and version are checked anywhere in the list, before any error check. The version string comes from kProgramVersion in settings/version.h.

Tests should pin down the following. Both -h and --help show the help text, which includes "--port <PATH>" and the -1..-9 explanation, even after other arguments. --version prints "rkx-service A1.03\n". A bare --port, and "-x --port", are usage errors that mention --port. --demo=yes is an error. Unknown junk such as -o, -x, --bogus and -12 still runs. For the run cases, check both port spellings, --demo combined with -c and -3, and that --demo and --port do not use up the first-three-argument window for -O.